The window's conversion task can only start a conversion in the one target format it has always written, so users cannot pick .xlsx, SQLite or CSV there, or give the options those formats need. Its record count is also 32-bit, which can wrap on very large sources. The window should pass the chosen target format and options through, and report progress with a count wide enough for any source.

ConversionTask is the window's wrapper around Conversion. Right now OpenTarget takes only a path and a SourceView and calls conversion_.OpenTarget with OpenAlways. Conversion::OpenTarget is gaining a TargetOptions parameter, defaulted to {}. That parameter carries the format, and for formats written by a library it makes Conversion create a ".part" file beside the target. Because of the default, the wrapper would still compile, but every conversion started from the window would silently use the default format. So ConversionTask::OpenTarget needs its own TargetOptions parameter that it hands straight through. Its declaration in the header has to change to match, and so does the window code that calls it, which I still need to look at to see where the user's choice comes from.

The progress path uses std::uint32_t throughout. That covers the lambda given to conversion_.Start, WorkerProgress, the atomic recordsDone_ and shownDone_, and the Progress(quint32) signal. I'm widening all of them to 64-bit together. Any place still at 32 bits would truncate, and the lambda's parameter type has to match whatever ProgressFn now takes; I expect that is 64-bit too and should confirm. Slots connected to Progress need checking for a quint32 parameter. A test should open a target with a non-default format and check that the options reach Conversion, for example that the .part file exists. It should also feed a progress value above 2^32 and check that it is emitted unchanged.